Saving a document as code page 932 has two faults. Japanese text typed with Linux input methods, such as the wave dash U+301C, the em dash or the minus sign, is written as numeric character references, although Windows users type the same marks and the code page has codes for them. The text should instead be written with those codes. Second, when a file holds an invalid byte that is kept as-is, the character saved right after it can combine with that byte into a different character, so reopening the file shows other text. A save must always read back as the text that was saved.

Today the Encoder in encodeCp932 handles each unit in one of three ways. An encodable unit is written as tables().code[unit], as one byte or two. A reserved unit, meaning a byte kept from the file, is written back as the raw byte unit − reservedBase. Anything else becomes a "&#xHHHH;" reference. The encodable set and the code table come only from the decode tables in buildTables, so a character that no code reads as can never be encoded. U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are typed on Linux where Windows has U+FF5E, U+2225 and the other code page forms, and the current code writes all of them as references. The existing test even expects this for U+301C and U+2014.

For these characters I will add a fixed table that maps each one to the code Windows users type, for example U+301C to 0x8160 and U+2014 to 0x815C. buildTables will set these as encodable with that code. It will skip an entry if the code does not decode to anything, or if the character is already encodable, so the table can never override a real mapping. U+00A5 and U+203E stay out of the table. Their natural bytes, 0x5C and 0x7E, read back as backslash and tilde, so a reference is still the better result for them. Because these characters read back as a different character, the round-trip test over every unit has to skip them. They get their own test instead, which checks the exact two bytes, that unmappable is 0, and what the bytes decode to.

The second fault is in the kept bytes. If the kept byte is a lead byte, the next output byte can complete a pair with it. On reading, that pair becomes one character, and the saved character is lost. One fix would be to write the kept byte itself as a reference, but that throws away the file's own bytes, which keeping them is meant to preserve. A better fix is to change how the following character is written. Code page 932 reads several characters from more than one code, in rows 0x87, 0xED, 0xEE and 0xFA to 0xFC. So after a kept lead byte I can try the usual code, then each alternative code, and use the first one whose first byte does not pair with the lead. Only if every code pairs do I fall back to a reference. The leading '&' of a reference is probably never a valid trail byte, but I will check that against the table.

To support this, buildTables will collect, for every encodable character, the decodable codes other than its chosen one into a QHash of lists. A small pairs() helper will test a lead and trail against the pair table. The Encoder will track m_keptLead, and will set it only when a reserved byte passes isLeadByte. It will be cleared before each unit, so it only affects the unit immediately after the kept byte. For single-byte codes the check uses the byte itself, because single bytes can act as trail bytes too.

Two kept bytes in a row are written exactly as they were, even if they now form a pair, because they are the file's own bytes and changing them is not my call. Surrogate pairs and other references after a kept lead only need m_keptLead reset, which happens at the top of each iteration.

The header comment on encodeCp932 needs to describe both behaviours. The tests should pin down specific files that decode, encode and decode again to the same text. Good cases are EE EE 75, 81 FA 4A and EE ED 40, where the usual code of the following character would pair with the kept byte, plus a case where the kept byte sits in the middle of a line.